Messages for the unattended uninstall log need to be built from localized templates that contain placeholders for texts and numbers, such as "%s ended with exit code %u". Today nothing reliably fills these in. The wanted formatting fills in texts, signed and unsigned numbers, and treats a null text as empty. Percent signs inside arguments and any other stray percent sign should appear literally, so odd templates can never corrupt the log.

The log lines come from localized texts. The other file gains a `LocalizedText(int)` that returns a `const char*`, with "" for an out-of-range number, so templates can go straight into a variadic formatter. Handing those templates to the C library's printf family is risky. A translation may contain a bare or unknown `%` sequence, and vsnprintf's behaviour on those is undefined. So I want a small `FormatLogText(format, va_list)` that returns `String` and understands only `%s`, `%d` and `%u`. Everything else is copied as written. Taking a `va_list` rather than `...` lets the log functions, which are probably variadic themselves, forward their arguments.

The test pins the contract through a local variadic helper that wraps `va_start`/`va_end`. The cases are: several `%s` in sequence with a backslash path; `%u` with 3010; `%d` with -1; and `%u` with 0xFFFFFFFF, which must print 4294967295 rather than a sign. A null `%s` must become empty. A `%s` inside an argument must not be expanded again, which shows the output is built in one pass. Finally, "50% %x %" must come back unchanged, including the trailing lone `%`, so the scanner must not read past the end of the string.